Today a comparison report leaves no trace in the client book. The clients it covers get no history entry. Their card does not take the report language chosen on the comparison page. When a dialog's report is recorded for someone already in the book, their stored language stays as it was. I want comparisons noted for every client they name, and the chosen language kept on the card. People who are not clients, such as a partner or a child, must not be added to the book.

At present the helper that records a printed report, stampOrAdd, only sets last_printed on an existing row whose names and date match. A row that is missing gets added, and only at that point does it receive the person's language, gender and form of address. An existing client keeps their old language even when the dialog chose another one. Both recordPrinted overloads share this path. The names-and-date overload carries no language, so it must not overwrite anything. I'll move the shared work into a private notePrinted with a withLanguage flag. The Person overload passes true and the names-and-date one passes false, so the UPDATE sets language only when it is asked to.

Comparisons need different behaviour, because recordPrinted would insert strangers. A new recordComparison takes the people and, in a single transaction, looks up each one by normalised names and date among undeleted rows. For each match it stamps last_printed, sets the language and inserts the report record. It counts the matches into `recorded`. Blank or unnormalisable names are skipped, and so are deleted clients. Gender is left untouched, since the comparison page does not ask for it. The commands layer needs a hook and a window entry point to call this. The test should pin down several things: a surname with padding still matches, the partner is not added and the deleted client is passed over, so the count is 1. It should also check that language changes while gender is kept, the history shows ComparisonPdf with the file, and the names-only recordPrinted leaves the language as it is.